Loading a criteria file looks up the key of every line of every paragraph entry against the fixed list of known paragraph keys. A large file has tens of thousands of these lookups, so the lookup should cost less than it does now. The result must not change. Key names still match without regard to ASCII case. Unknown keys, including near-misses such as a known name with extra letters, are still ignored. Every known key still fills its own field of the paragraph record, and tests should confirm this for every key.

At present, `FindKnownKey` folds the file's key to lower case in a local buffer. It then runs `std::lower_bound` over `kKnownKeys`, which is sorted at compile time by length and then by name through `KnownKey::operator<`. That is a binary search with several string comparisons per key. It is correct, but it runs for every key of every paragraph entry, so it is the part worth making cheaper.

I am replacing the sort with an open-addressed table that is also built at compile time. An FNV-1a hash of the folded name picks a starting slot in a 128-slot array. Collisions probe forward one slot at a time, and each slot holds an `std::int8_t` index into `kKnownKeys`, with -1 marking an empty slot. Because 128 is more than twice the number of known keys, probe chains stay short. There is always an empty slot, so a search for an unknown key stops at a -1 instead of looping forever. Since `kKnownCount` is below 128, the index fits in an int8. I considered `std::unordered_map`, but it would be built at run time with allocation. A perfect hash would add complexity for little gain. After the change, `KnownKey` no longer needs `operator<` and the array no longer needs sorting. The file needs `<cstdint>`, and whether `<algorithm>` is still used elsewhere in it needs a look.

Two edge cases matter. Case folding must happen before hashing, or upper-case keys would hash to the wrong slot. A slot match alone proves nothing, so the found name must be compared in full. That comparison keeps "sizes" from resolving to "size" and keeps unknown "score_" names from resolving to anything.

The test should write every text, integer and points key into one section and capitalise the first letter of every other key, so both paths through the folding run. Each key gets its own running number as its value, so any misplaced key shows up. It should also add decoys such as `score_unknown` and `sizes`. Then it should check that `ReadParagraphCriteria` agrees with looking up each key directly through `ReadShortText`, `readIntOr` and `ReadPoints`. Finally, it should check that the last points key holds 51, the total number of keys.